The mixing kernel reads the engine's live settings while the application is still writing them, so a setter can tear a value mid-buffer. The automation list is worse: the engine only remembers the caller's list address and lock and reads the list on every pass. The public header also exposes a C++ std::recursive_mutex, which C callers cannot use. The kernel should play from a consistent copy of the mix settings that each setter publishes, and the automation list should be copied in when it is installed. The application needs a lock it can create through the C interface.

Today Settings holds the tracks, group volumes, master volume, volume mode, record-mute state and the Automation record directly. The kernel reads those fields while setters on the application side write them. Automation keeps a raw std::recursive_mutex pointer and the caller's event_list address, so every read reaches into memory the application owns. The volume helpers take the whole Engine: apply_volume_law(const Engine&, …) and the two track_volume overloads. That ties them to the live settings, so they cannot run against a copy. The record-mute setter also keeps a record_mute_applied flag on the engine.

I plan to lift the mix-relevant fields into a MixSettings base that Settings derives from. Each setter then writes the engine's settings and calls snapshot::publish_settings. Edits nest through an edit_depth counter on the engine. The kernel reads published.latest(), and the automation list and track bits become a shared, immutable AutomationList that is copied under the lock when it is installed. A global lock around every kernel read is the simpler option the current comment suggests, but it would stall the audio path behind UI edits, so I am not taking it. The volume helpers take const MixSettings& so they work on either the live settings or a snapshot. The two-argument track_volume overload goes away, so callers pass the level explicitly. For the header I am adding an opaque TrvLock with create, enter, leave and free functions, which drops the need for <mutex>.

The edge cases I need to handle: a null lock is ignored. If trvSetAuto gets no event list, it copies no events but still copies the track bits. A call with a null track_bits pointer and a non-zero byte_count must leave empty bits rather than read through the null pointer. Group and track setters still mark the whole mix changed before they publish. Other callers of track_volume, the kernel, and the record-mute apply logic still need a look, because the flag they probably relied on is gone.

In the tests, the volume-law test changes to pass engine().settings and the track's own volume. The record-mute test stops touching record_mute_applied and checks the published snapshot's track_mask[7] instead. The automation test creates a real lock with trvCreateLock and checks that the published automation has 16 track bits and no events when no list was given. It then checks that clearing empties the bits, and frees the lock at the end. These tests pin down that the record-mute and automation setters publish their changes.